Some test assertions with long concatenated expected log strings are not laid out the way the project's formatter would lay them out. Continuation lines are aligned under the first argument instead of being indented from a fresh line, one declaration puts two long initialisers on a single over-long line, and a trailing operand of a string concatenation is not indented. Bring these tests in line with the formatter's output so that running it produces no changes and later diffs stay about behaviour.

The affected spots are EXPECT_EQ calls in the Gerber tests, and one in the report tests. Each builds an expected log by concatenating literals and helper calls such as w("NOLIST.TXT") or text("in"). Today the continuation lines sit at a deep column aligned under the start of the expression, and the whole thing begins on the same line as r.log. There is also a const std::string declaration that sets both drawn and table on one line, which is long enough to break the column limit, and a final "+ cancelled" that hangs at the end of a literal line. None of this is wrong at run time. It only differs from what the formatter emits, so any unrelated edit nearby would pull in formatting noise.

I only reflow the code. The expected log text stays exactly the same, including the "\r\n" sequences and the split between adjacent literals, so every test still checks the same messages. I put the second argument of EXPECT_EQ on its own line with a continuation indent, put table on its own line under drawn, and move cancelled to its own indented line after the trailing +. I don't split the declaration into two statements or rewrap the literals differently, because that would be more than the formatter asks for. Other test files with the same pattern probably need the same pass. The check is that the tests compile and pass unchanged and that the formatter leaves these files untouched afterwards.